Word checks decode the reference text with the translated language's encoding. When the reference language uses a different encoding, the checks can report wrong problems or miss real ones. Each text should be read in its own encoding, and the fuzzer should exercise mixed pairs.

Today the fuzzer derives one codec from `data[0] % EncodingCount` and hands it to `CheckWord` for both the word and the reference. That mirrors how `CheckWord` itself works: a single `TkvTextCodec` stands for both sides. Since `CheckWord` is moving to take a pair of codecs, the fuzzer has to build that pair. I want the pair to differ, so the cross-encoding paths get fuzzed. I take the reference encoding from the same first byte, as `(data[0] / EncodingCount) % EncodingCount`. That keeps the input layout unchanged, so no extra byte has to be consumed and existing inputs still parse.

The invariant that a text checked against itself reports nothing only holds when both sides decode the same way. Those two self-checks must therefore use a single-codec set built from `codec`. A mixed pair could legitimately report problems there and would abort for no reason. The mixed-pair call is only there to catch crashes, so its result is ignored. `WordTextFromUtf8` keeps taking the plain `codec`.